When a file is attached from the save form, the choice dialog offers one "모든파일" (all files) filter, but it probably does not show files whose names have no dot, such as README. Those files are greyed out or hidden, so users cannot attach them. The all-files filter should list every file in the folder, with or without an extension. A regression check should guard this, because the difference is easy to miss on systems where files usually have extensions.

The file-select handler on frmSave, btnSelectFile_Click, passes a filter string to the open-file prompt, and that string starts with "모든파일". My guess is that its pattern is the Windows-style *.*. Qt treats that as a literal wildcard that needs a dot, so a name like README does not match. I still need to check the handler and make the pattern match every name, probably a bare *.

To pin this down I want to test what the filter does, not only its text. The test opens record 0, scripts the prompt to cancel, calls btnSelectFile_Click(0), and takes the filter from the prompt's last text. It then gives that exact filter to a QFileDialog pointed at a temporary folder that holds README and report.txt. I force DontUseNativeDialog because native dialogs handle filters on their own, and the Qt dialog keeps the result the same everywhere. I read the dialog's internal QFileSystemModel through findChild. Depending on nameFilterDisables, the dialog either hides non-matching files or shows them disabled, so I count only rows with Qt::ItemIsEnabled. That way the check holds under either setting.

The file system model fills in asynchronously, so I compare with QTRY_COMPARE against the sorted list instead of reading it once. Writing the files needs QTemporaryDir and the existing writeFile helper, plus includes for QFileDialog and QFileSystemModel. The cancelled prompt should leave the record untouched. allConsumed confirms that the scripted prompt was shown.